The drive browser and the moved-files view have three rough edges. With LANG set to German, the drive table shows German kinds, German number formats and German dates, even though every other word in the windows is English. While a folder is still loading, nothing tells the user that anything is happening, and an empty-folder message could appear too early. When files are dragged over the moved-files view, nothing shows where they will go. The table should read in English, with the date order still following the user's region. Loading should show an unlabeled busy bar. A drag should show a framed "Move to <drive>" target. The footer count should look secondary.

Today the drive table formats its cells with whatever default locales the process has. The toolkit takes its default from LANG, and ICU takes its own default the same way. `abbreviatedDateText` resolves an empty locale id through `localeFor`, which returns ICU's default unchanged, so German users get German month names. Byte and item counts follow the C library's locale. The kind column probably comes from the toolkit's MIME descriptions, which are localized through the default locale. So a single row can mix English column headers with "1,23 MB" and a German month.

The relative-date code already has the right idea in `interfaceLocaleFor`: keep the language English and take only the country from the default. I will reuse that for abbreviated dates. This keeps the region-dependent parts, the order of day and month and the clock style, while dropping German words. Simply forcing en_US everywhere would be wrong, because it would also swap the day-month order for users who expect day-first. The number helpers should write English grouping and decimals whatever the C locale says. For the toolkit side, I will add a call made at startup, `useInterfaceLocale`, that resets the default locale to English. I need to check that it really keeps the region rather than discarding it.

The test for this lives with the drive-contents tests. It sets both the toolkit and ICU defaults to German, calls `useInterfaceLocale`, builds a `DriveTable` with one text file, and checks three things: the kind is "plain text document", the size is "1.23 MB", and the modified column starts with "28 Sept 2024". I check the date with a prefix match because the time part may vary. Both defaults must be restored at the end, or later tests would silently run under German.

The loading state is the second gap. Until the first listing arrives, the view should show a `QProgressBar` with maximum 0, so it is indeterminate, with its text turned off. `overlay()` must stay null during that time, so that an "empty folder" state never flashes before the listing lands. Once `waitListed` succeeds, the bar is hidden. In the same test I will assert that `countLabel` uses the `PlaceholderText` role, since the footer is meant to be secondary. A separate `placeLoadingIndicator` step is needed because the bar has to sit over the table and follow its size.

For drops, the moved-files view gets a `DropOverlay` that shows itself on drag enter with the text "Move to " plus `driveDisplayName`, along with a drive-with-a-plus plate. The test should check three things while the drag hovers: the overlay is visible, its text is exactly that string, and `plateRect` lies inside the overlay's rect, so the plate is never clipped. After the drop is delivered, the overlay must be hidden. This check comes before the deferred move runs, which the existing assertion on `host.moved` being empty already relies on. Drag-leave should hide it too, and I should look at whether that path deserves its own check.

Other places need to move in step. The display-text tests now expect "1,234 files" and "1.23 MB" even under German. The status-text tests expect English folder-name lists with ICU set to de_DE. The relative-date tests gain an English "1 Mar 2026". This test file needs new includes for the progress bar, ICU's locale header, the drop overlay and the interface-locale header.